The "Veröffentlichen" dialog can choose where a show goes, but not who may see it once it is online. A show can't be limited to a user name and password, given an end date for when it is visible, kept out of search engines, or given the server path it lives under. Whatever was picked should be remembered per show folder, like the other publish settings, and handed to each publish. The show's password should never be written into the settings.

Right now, rememberedTarget and rememberTarget keep a PublishTarget per show folder in QSettings: baseAddress, deleteUnneeded and keyFile, along with the fields above them. The password stays out of it, and I want the show password to stay out too. So the access choices become a ShowProtection struct held inside PublishTarget. It has protect, user (defaulting to "gast"), visibleUntil, noindex and serverPath. Its defaulted operator== keeps the target comparison working without extra code.

I persist each field under its own settings key next to the existing ones. visibleUntil goes out as an ISO date string and is read back with QDate::fromString. A missing or empty value gives a null date, which means no end. The publish layer wants a publish::ShowAccess, so I add a small showAccessOf that builds one from the protection, the password kept elsewhere, and the web address. It always sets serverFiles, because Bildertafel's own files must go up with the show. It passes the password only when protect is on. It turns a valid date into a publish::Day and trims the web address. Doing this here keeps PublishDialog::optionsFor to a single line.

Elsewhere, the dialog gains a "Zugang…" button that opens an access dialog. It reads and keeps the show password in PublishPasswords under a per-folder key, and it stores an empty password when protection is off. Tests should pin down a few things. The settings round-trip must survive, including a null date. showAccessOf must drop the password when protect is false and leave visibleUntil unset for a null date. The dialog should refuse mismatched passwords, an empty password when protecting, a colon in the user name, and a relative server path.